The options for a finding run name their fields inconsistently. `source_path` is snake_case, but its siblings `targetPath` and `mappingPath` are camelCase. The same mix shows up in the stream flag for progress on standard error and in the shown-name field that says whether a name came from the source. This makes the code harder to read and invites typos. The three path fields, and these few flags, should follow the snake_case spelling already used by `source_path`, everywhere they are used. The tool's behaviour, messages and exit codes must stay exactly as they are.

Today `FindingRunOptions` holds `source_path` next to `targetPath` and `mappingPath`. In this file, `LoadTable` reads the mapping table through `options.mappingPath` and builds its error from the same field. `WarnOfOneDictionaryTwice` compares `source_path` with `targetPath` and names both in the warning. `RunFindings` checks all three paths with `UsableFile` and loads the target dictionary from `targetPath`. `Progress::Step` tests `io_.progressOnErr` before printing its "examining class" line. Nothing is wrong at run time; the problem is that one struct mixes two spellings for fields of the same kind.

I'll rename the members outright to `target_path` and `mapping_path`. I won't keep the old names as aliases or add accessors. The members are plain public fields, so a rename makes the compiler flag every stale use. Aliases would leave both spellings alive, which is the very mix I'm trying to remove. The same goes for the stream flags on `CliStreams`: `progressOnErr` becomes `progress_on_err` here, and `colourOut` becomes `colour_out` where the suggest report picks text colour. `fromSource` on the shown name becomes `from_source` where the report watch decides whether a markup hazard points at the table or the source. I'm keeping the scope to these fields. Others such as `oldFormat`, `v5v5` and the `sourceRoot`/`targetRoot` members on the run state keep their current names in this pass.

Every user has to follow. This includes the explore command, which fills `FindingRunOptions` from its operands and copies the paths into the page options. It also includes the suggestion paths that read the table through `ReadWholeFile` and pass it to `PlanRows` and `SetTablePath`, the small suggestion tool's `main`, and the report name watch. A search for the old identifiers across the project still needs doing, because any straggler, including in tests, will only show up as a build error.

The behaviour must not move. The same file is read, the same `FileProblem` and warning text is produced, and the progress cadence stays the same: a line only on every 64th class, and only after at least a second has passed. So the real test is that everything builds and the existing tests for findings, explore and suggest pass unchanged. A test worth having pins the same-file warning wording, which names both paths, and the mapping-path error text, so a later rename cannot silently swap which path gets reported.